When the picture table in the graphics file cannot be decoded, the graphics check reports that problem twice: once from the per-chunk check and once while locating the tile chunk. It should report it once, and it should locate the 8 × 8 tile chunk from the picture table alone.

Right now checkGraphics builds a full graph::ChunkCatalog from the file just to read pictureCount() and pass it to tileChunkIndex. Any FileError from that build is recorded as its own error on the graph file. When chunk 0 is the broken part, the loop over chunks probably flags it as well, so the user sees the same fault twice. Building the whole catalog is also more than the tile index needs. It needs only the number of pictures, and the chunk 0 table stores 4 bytes per picture.

So I am changing tileChunkIndex to take a plain picture count. I will decode chunk 0 with the existing decoder and divide its size by 4. If that throws a FileError, I swallow it: tileChunk stays -1, so no chunk is treated as the tile chunk, and chunk 0's own check reports the fault. A table whose size is not a multiple of 4 is truncated by integer division. The header declaration and the ChunkCatalog includes have to change with this. Tests should check that a corrupt chunk 0 gives a single finding, and that the tile chunk lands at 3 plus the number of pictures.